The task functions that walk a big table against a smaller one, the conditional-Gaussian combine task and the lift task, each carry their own copy of the same traversal code. Both build a big-order plan, walk it, and run two nested loops to work out a big-table and a small-table configuration index. The duplication makes the real per-configuration work hard to see, and it means any fix to the index arithmetic has to be made twice, identically. I want the traversal written once so that each task body holds only what it does per configuration. Results must not change.

Right now `cg_combine_task` and `lift_task` both start by declaring a `kv::Plan`, filling it with `kv::big_order_plan(t, p)`, and calling `kv::walk_big_order` with a lambda. Inside that lambda both loop `j` over `mid.count` and `i` over `in.count`. The big index comes out as `bo + j * mid.big + i * in.big` and the small index as `so + j * mid.small + i * in.small`. Combine uses those indices to find a block, copy it into `t->scratch` and call `combine_block`. Lift uses them to copy means and covariances through `ctx.map`. The loop structure and the arithmetic are identical. Only the innermost work differs.

I plan to pull the shared part into a small static function template, `each_configuration(t, f)`. It builds the plan, walks it, runs both loops, and calls `f(b, s)` with the two computed indices. Each task then becomes a lambda over `(b, s)`. One option is a helper that returns a vector of index pairs, but that allocates for every task, and these run per work item. Another is a macro, which hides the control flow. A template taking a forwarding-reference callable inlines like the current code, so the hot loop should cost the same. The helper also keeps the `kv::Plan` local, as it is today.

Order has to be preserved exactly: the outer loop is `j`, the inner loop is `i`, and `walk_big_order` decides the block order. That matters for combine, which reuses the one scratch buffer `old` on every call. It works only because each block is copied and combined before the next one starts, and a sequential callback keeps that true. A plan where `mid.count` or `in.count` is zero still does nothing. Lift still computes `qs` and `big_cg` once, before the walk.

In the table-management code elsewhere, `nodes_inline` currently sits below `_kv_free_table_nodes`, which repeats the same pointer comparison inline. I'm moving `nodes_inline` up so that `_kv_free_table_nodes` can call it. That is the same clean-up applied there, and behaviour is unchanged. I should also check whether any other task in this file uses the same plan, walk and double-loop pattern. If one does, it should use the helper too.

No new behaviour means tests should pin down the existing behaviour. For combine and lift, the tests should use tables where the small table's variables are a strict, non-prefix subset of the big table's, so that both `mid` and `in` strides are non-trivial. They should compare results bit for bit against the current output, and include a case with several tasks so that each task's share of the big table is covered.